Building an index over a large table and repositioning the current record in an active order both allocate and copy a fresh key string for every record. That makes walking or indexing big tables slower than it needs to be. Key computation should avoid the per-record copy. Callers that need an owned string should keep getting one.

Today `Order::keyOf` returns a `std::string` built from `key_->value(record)`. For date keys it replaces that with `cdxDateKey(...)`. `build` calls it once per record, `recordAppended` once per append, and the table's `relocate` once per move. Each call heap-allocates even though a non-date key is just bytes already in the record. I'll add `keyView(record, scratch)` to the header. It returns a view straight from `key_->view(record)` when `dateKeys_` is off. For date keys it writes the converted key into the caller's `scratch` string and returns a view of that.

I prefer this to caching keys inside Order, because the caller owns the buffer's lifetime. `build` can reuse one `scratch` across the whole loop. `keyOf` stays as a thin wrapper that copies the view, so existing callers are unaffected. The main hazard is lifetime: the view dies when the record buffer or `scratch` changes, so callers must use it at once. `KeyIndex::add` and `insert` probably need a look to confirm they accept a `string_view`. Tests should check that `keyView` and `keyOf` agree for character keys, valid dates, and empty or invalid dates.